Our tests each start the kestrel command-line tools in their own way. The sim server test blocks in waitForFinished with a 5 s limit. The scpi test waits up to 20 s on a signal so the event loop keeps running. The sweep bench blocks for up to 60 s. These helpers report crashes and time-outs inconsistently. A blocking wait also stalls any server the test itself runs. Every test that starts a tool should use one shared way of running a program to its end, with the same time limit, exit-code rules and output capture.

In this test, runSimToEnd starts kestrel-sim in a local QProcess and blocks in waitForFinished(5000). It returns a private SimRun holding the exit code and the standard output followed by the standard error. The exit code is -1 if the process did not end in time or did not exit normally. The scpi test has its own ToolRun struct and a runScpi that waits on a QSignalSpy for finished for up to 20 s, kills the process on a time-out and times the run. That is the better model: the thread's event loop stays alive, the process is cleaned up, and out and err stay separate.

So I move that version into the shared test-home helpers. ToolRun goes into the header, with exitCode defaulting to -1, out, err and ms. A runTool(program, args, environment) takes optional "NAME=value" entries and inserts them into a copy of the system environment before start. runScpi and the sweep bench's run then just call it. The sweep bench loses its 60 s allowance and drops to 20 s, which I need to check is enough for its sweeps.

Here I keep runSimToEnd as a thin wrapper. The two assertions search one combined stream, and I don't want to guess which stream kestrel-sim writes each message to. So the wrapper appends err onto out, and the callers read run.out where they read run.output before. One edge case: on a time-out runTool puts "not ended after 20 s" in err. With the append it ends up in out, so a failing QVERIFY2 still prints why. The existing checks should hold unchanged: exit code 1 and the "cannot listen on" message for the taken port, and exit code 2 with a "kestrel-sim: " prefix and no "listening" for bad command lines.